The bare arena's scores do not wear the outlines the real game gives them. Players 1 and 2 always get their tank's planned outline, even when it is too close to the ink to read, and the duel's scores ignore whether the sky is behind them. The bare arena should show exactly the outlines the game would, so that what it shows can be trusted.

Today the score outline rule lives inline in TVexmoorArenaScreen::OnRender. It starts from ReadableText::Backing(ink). It uses the planned outline when that reaches ReadableText::kLeast contrast against the ink. For a tank with no plan, it drops the outline only when there is no sky and the ink reads on both floor and walls. BareArena copies this rule by hand and gets it wrong. For slots under 2 it takes plan_.outline as-is, for both the plain and over-sky cases, with no contrast check. Its duel draw also reads plan_.outline directly instead of the tank's sky-dependent outline. Two copies have already drifted apart, so I will move the rule into one function, ScoreDisplay::OutlineFor. Both callers will use it, and the arena screen will no longer need ColorContrast.h.

BareArena should fill scoreOutline with sky false and scoreOutlineOverSky with sky true. The duel scores should then be built from OfSlot(0) and OfSlot(1) through the same sky choice the quarters use. For the tank-has-no-plan test I will use ReadableText::OutlineFor on floor and walls. I believe that matches the old kLeast check, but I still need to confirm it. A test should pin down five cases: a planned outline that reads is kept; one too close to the ink falls back to Backing; with no plan and no sky the outline is none; the same case over the sky gets Backing; and walls the ink fails against force Backing.